Several dialogs, including the Info and splash windows, need plain solid-colour backgrounds, and each one builds the same palette-and-autofill setup by hand. The Info dialog does it three times: for itself, its blue side strip and its black rule. This copied boilerplate is easy to get subtly wrong. One shared, one-call way to give a widget a plain background with black text is wanted, so every dialog fills its colours the same way.

Today frmInfo copies its palette, sets QPalette::Window and QPalette::WindowText, puts the palette back and turns on setAutoFillBackground for the dialog itself. For the side QFrame and the one-pixel rule it repeats the autofill-copy-set-apply steps with only the Window colour. frmSplash has the same white-background block. These helpers belong next to TwipsSize, TwipsRect and CentreOnScreen, since that shared layout code already serves these dialogs. I'll add a SetBackground(widget, colour) there that sets Window to the colour and WindowText to black, then enables autofill. Because the header now covers more than twips, it moves to DialogLayout.h, and every include of the old Twips.h has to follow. frmInfo and frmSplash are two; any other includers still need a check.

I'm choosing a palette helper over style sheets because style sheets override palettes and cascade into children in ways these fixed-size dialogs don't need. A QFrame subclass would be heavier than one function. One small difference: the side strip and rule will now also get black WindowText. They draw no text, so nothing visible changes. A test should check that the dialog, side and rule each have autoFillBackground on. It should check their Window colours are white, WinColorToQColor(0xBD8250) and black, and that WindowText is black.